The number of saved filter tags the sidebar lists while collapsed is private to the store projections. Other code, such as the sidebar view and tests, cannot read it to decide when to offer listing them all. It should be readable from one place so the cap is not duplicated and cannot drift.

Today `StoreProjections::visibleSavedFilterTags` returns only the first few saved filter tags while the list is collapsed. The cap, `kCollapsedSavedFilterTagCount` (5), sits in the private section beside `connectInputs`. The sidebar has a "more" link (`tagMore_`) that toggles `isFilterTagListExpanded`. Whatever decides whether that link appears, or what it says, has to know the same cap. Right now it can only repeat the number or guess it, so a later change to the cap would leave the two out of step.

I could add another derived projection, such as a flag for whether more tags are hidden. But the value is a plain static constexpr with no state behind it, so I will move the constant into the public section next to `visibleSavedFilterTags`. I will also widen its comment to say that with more saved tags the sidebar offers to list them all. Any places that hard-code 5 for this purpose probably still need to switch to the constant; I need to check.

The boundary is "more than": with exactly 5 saved tags, nothing is hidden and nothing should be offered. A test should pin down three cases. With 5 saved, all are listed and there is no offer. With one more than the constant, the collapsed list holds exactly `kCollapsedSavedFilterTagCount` tags and offers the rest. Expanding the list shows them all.